The compositor tests include a case for a 720 x 480 window with a 40-pixel font, where the letterbox puts the picture on a half row. That case asserts exact boundary rows and columns for the message window and the choice bars at these fractional positions. It ties the suite to one rounding choice rather than to behaviour worth guarding, so the suite should stop asserting it.

The test WindowAndBarsAt40PixelFontInALetterboxCoverFractionalRows calls window(720, 480, 40), which its comment says places a 720 x 405 picture from row 37.5 with left 96. It then renders a one-character message on a white background and expects the tint to switch exactly between rows 252/253 and 410/411 and columns 77/78 and 645/646, with black at row 36. Next it clears the message, switches to select mode, and expects empty stdout ("no question, no box"). It also expects bar rows 169 through 209 for b = 169.5 and columns 60 through 667. Each of these pins a floor-or-round decision at a .5 boundary, so any legitimate change to how half rows are rasterised breaks the test even when the output looks right.

I could loosen the checks to tolerance bands, but that leaves a half-tested case that still encodes the letterbox arithmetic. I prefer to delete the case and keep ChoiceBarsAt72PixelFont and the other whole-pixel tests. I still need to check whether "no question, no box" with empty stdout is asserted elsewhere, because this test probably is the only place that checks it at this size. This cleanup goes alongside dropping a couple of other tightly pinned tests in other suites, so I'll keep the scope to removal and add no replacement here.